When the linker compiles a message or term pattern, the compiled pattern can't see the IDs already assigned during the current link pass. References that depend on those assignments can come out wrong or inconsistent. Pattern compilation should see the same per-rank ID assignments the linker uses for that output.

Right now `Linker::link_messages` and `Linker::link_terms` both call `compile_pattern` with the pattern, key or output, index, resolution, `graph_`, a parameter table, and `pattern_references_`. Message links get the owner source parameter table and term links get `kNoParameters`. Nothing about what has already been linked in this pass goes in. The per-output state `linked_here` holds an `ids_by_rank` mapping, but the compiler never gets it. So any reference in a pattern that should resolve against IDs chosen in this pass has no way to do so. It probably either falls back to something global or can't resolve at all.

I'll add a trailing parameter to `compile_pattern` and pass `linked_here.ids_by_rank` from both call sites. That is simpler than making the compiler reach back into the linker. The signature and its definition in the other file have to change too, along with any other callers, which still need a look. Tests should compile a message and a term whose patterns reference items linked earlier in the same pass, and check that the emitted IDs match `ids_by_rank`.